Across the project, logical negation is written as `!x` with no space after the operator. The JUCE code this plugin builds on writes it as `! x`. That leaves two styles side by side, which makes diffs noisy whenever someone's formatter touches a line. Every negation in the processor, preset, state-reading and fuzz-test sources should follow the single `! x` convention. Behaviour must stay exactly as it is.

The undo-handling code in this file negates values in several places. `restore` checks `state.isValid()`. `clearUndoHistoryIfRequested` checks the exchanged `undoHistoryClearRequested`. `commitUndoTransactionIfNeeded` checks `undoTransactionOpen` and `before.isValid()`. `endUndoTransaction` checks `restoringState`. The `canUndo` and `canRedo` guards also use negation. All of these are written with the operator touching its operand. Each should become `! expr`, with one space. I am changing only whitespace. Operators, precedence, short-circuit order and the atomic `exchange` calls all stay as they are, so the undo logic behaves exactly as before.

The same mismatch exists in the preset manager and user-preset functions, in `restoreFullState` and `keepUnnamedParameters`, in the XML sanitising helpers, and in the fuzz harness's `require` checks and invariant checks. I am converting all of them together so the codebase ends up with one style rather than a partial migration. I am converting only `!` used as logical negation. `!=` and the literal `<!`, `<!--` and `<![CDATA[` strings in the XML scanner have to stay untouched, so the edits must be made carefully rather than by a blind replace. Adding a formatter config would stop this drift from coming back, but that is a separate decision. No new test is needed. The existing fuzz invariants and undo checks should pass unchanged, and that is enough to confirm nothing moved.